The overview report's worker thread and the reminder-mailing worker each repeat the same routine by hand: open a private connection, run the work, turn a failure into the clerk's message, and drop the connection. The copies can drift apart. Both workers should share one routine that behaves the same as now.

In TFprehledy::Button1Click the thread lambda opens a read-only Db under a per-job name. It runs the report with a progress callback and catches DbError (taking e.text()) and std::exception (e.what() decoded from the local 8-bit encoding). Once the Db has gone out of scope it calls QSqlDatabase::removeDatabase on the name. TFpripominky does the same with openConnection. I want one helper next to openConnection. It takes the name, an opener given the name, and the work, and returns the error text, empty on success.

The inner block must stay. The Db has to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. Removal also has to happen even when opening throws. Passing the opener as a callable lets the read-only and read-write workers share the helper. The name is still built from ++jobCounter once per job. Result is captured by reference, the progress callback still captures self by value, and the cancelled check runs afterwards as before. A test should check that a failing open gives a non-empty error and leaves no connection registered under that name.